The app has no way to check for or install updates from the bridge. Command bodies need to know where this run looks for updates, which signing key it trusts, and how to restart after an install. Tests must be able to point this at their own server without actually ending the test process.

Right now AppHandle exposes only package_info() and tasks(). restart() exists only on DesktopApp, as a non-virtual member. So a command body such as the coming update_check or update_install cannot reach updater settings or a restart through the handle it receives. Once AppHandle gains pure virtual updater_settings() and restart(), every implementation has to provide them. That includes this test double, RecordingApp, or it will not compile.

For the test double I keep the settings in a public member, updater. It starts from built_in_updater_settings(), so a test can replace the endpoint and key with its own server. restart() must never end the test process, so it only increments an atomic counter, because calls can come from any thread. It returns a nonempty message, which per the interface contract means the new program could not be started. Tests can then check both that an install asked for a restart and what the caller does when restarting fails.